Several CLI test suites each carry their own copy of the same popen-based code that runs a shell command line and captures its output and exit status. The copies should go away, with every suite running commands the same way. That way a fix or change to how commands are run and judged happens in one place.

Today PostCliTest::Run builds a quoted command line with stdin from /dev/null and stderr joined to stdout. It then opens it with popen and reads it in 4096-byte chunks. It keeps the exit code only when WIFEXITED holds, and otherwise leaves -1, which is also the result when popen fails. The chooser, groups and worker CLI tests each hold a near-identical copy of this loop. I'll move it into the shared CLI sandbox test header as a small result struct with code and output, plus a RunShell helper. That header needs sys/wait.h and cstdio.

In this file I'll turn the local TResult into an alias of the shared struct. Code that reads .code and .output then keeps compiling unchanged. The chooser suite names its field out, so there I'll convert the result instead of aliasing it. The command text itself, including the redirections, stays with each caller, because the suites differ: one adds a timeout and pipes in input. Because the helper keeps the same behaviour, the existing assertions on exit codes and output are the check. No new test is needed beyond their continuing to pass.